The preview session, the fetch run, the send run and the account test each copy an account's POP3 or SMTP settings into the client by hand. The copies can drift apart. Every place should configure its clients from an account the same way, so a new setting is added once.

TPreviewSession::LoadPreviewAccount fills TZavPOP field by field from the cAccount. It sets Host, UserId, UserPasswd, Port, Security through TransportSecurityFromInt, and TrustedCAFile. TFetchRun and TAccountTest::TestPop3 repeat the same block. The SMTP side is copied between TSendRun and TestSmtp, including the rule that a non-empty SMTPUserID brings its own password and otherwise the POP login is reused. That fallback is the piece most likely to diverge. I'm pulling both into shared helpers under runs, ApplyPop3Settings and ApplySmtpSettings, instead of a TZavPOP constructor taking a cAccount. Keeping transport free of the personal account type seems cleaner.

The call-site tweaks must survive. Fetch prompts for a password only when UserPasswd is still empty after the copy. TestPop3 and TestSmtp overwrite Host with TrimName afterwards. Preview then wires its pump and observer callbacks. A test should check that each helper copies every field, and that the SMTP credentials fall back correctly when SMTPUserID is empty.